The chapter 3 strip-folding lessons repeat the same code in several places: the mirror of a strip corner in line BC, the three equal-angle marks, and loading a segment's endpoints into AX/AY/BX/BY. The figures should stay exactly as they are, but each piece should live in one place so later edits cannot drift apart.

Right now TriangleCh3StripFigure reflects corner 6 and then corner 8 in line BC using two nearly identical blocks. The first block loads B and C's line from slots 2 and 3, and each block calls FootOfPerpendicular, stores the foot in slot 0, and writes twice the foot minus the point into slot 9 or 10. TriangleCh3S1PaperStripFold and TriangleCh3S2FoldReason each build their own Sector(50, 9) style and mark ∠ABC, ∠DBC and ∠ACB. The four assignments from two point slots into AX, AY, BX and BY are also repeated in IntersectionInto, TicksOfLength and the fold-reason loop. So I am adding three private helpers to the class: StripMirrorInBC(slot, from), StripEqualAngles() and SegmentEnds(a, b). I am also rewriting LineAt on top of TextFollowed.

The reflection helper must keep writing the foot into slot 0, because the old code did that and something may read it later. It also has to reload AX through BY on every call, since FootOfPerpendicular may change them. The equal-angle helper keeps the argument order of each AngleAt call exactly. For LineAt, I need to check that TextAt sets lineStartX/Y and CCC1 the way the old inline code did. A check should confirm that slots 0, 9 and 10, the angle marks and the text positions come out unchanged.